Surface-report files shaped like 950318_sao.cdf are drawn as a curvilinear grid, which is wrong. In these files lat and lon run over (report, hour), where report is the record dimension, and each position carries a char time. The station at an hour changes from report to report, so cells that sit next to each other in the file lie far apart on the map. These files should be read as point reports, with hour as the cells and no time axis. Files that only have a record dimension must keep being read as grids, because ncks can make any dimension the record dimension.

Today takeReportList takes two-dimensional positions as reports in only two cases: when the file is a trajectory featureType, or when one of the two dimensions is already the cell dimension nCell_dId. Positions over the time axis are left until the positions are read. A dimension being the record dimension counts for nothing on purpose, since ncks --mk_rec_dmn can promote any dimension. A sao file has none of these signs, so it falls through to setBoundaryFittedLayout. The CurvilinearRecordRows shape shows why the record dimension alone cannot be the test.

I need a second sign that the records are separate reports. The file's clue is a time at each position: a char time(report, hour, time_len) or string time(report, hour), or numbers over (report, hour) in units that count time. So the records plus such a time make reports, and the cells are the other dimension. The time variable has to match the lon dimensions exactly, at rank 3 for char and rank 2 otherwise. A name taken from the time alias list only counts if the variable is text or has time units. That rule keeps T in celsius from counting. takeReportList therefore needs the Kelvad for the alias list, and setLayout has to pass it in. A text time gives no time axis, so time_dId stays -1. The node_dId guard still rejects meshes.

The recognition tests should pin down three cases. First, records with a time over the records only, a char time(y, strlen), and a T in celsius must all stay a boundary-fitted grid with iMax=0 and nCell_dId=-1. Second, a text time per position must give GridType=1 with nCell_dId on hour and no time dimension. Third, minutes-since units per position must also give reports. A shape file modelled on the sao file should check that there are four cells, that no time axis appears, and the lon/lat extent.